The tree-node id alias in the tree sink interface is spelled TreeNodeId, and that breaks the project's naming convention. Every other type in velmora carries a T prefix (TRecordedNode, TRecordingTreeSink, TPageBuilder, TUpdateLock), and interfaces carry an I prefix (ITreeSink, IProgressSink). The odd name shows up in every sink implementation, in the page builder, in the command-line headers runner, in the video form and in every tree-page test. It should be renamed to match the convention so the API reads consistently. Behaviour must stay the same, and all code and tests should build against the new name.

Today the tree sink header declares `using TreeNodeId = std::intptr_t` and `kTreeRoot` as a constexpr of that type. ITreeSink::AddNode takes and returns TreeNodeId. BuildTreePage threads a TreeNodeId reference for the last picture node across pages, so every caller declares a local (`lastPicture` or `lastPictureNode`) initialised to kTreeRoot. The alias is the one type name in the interface that breaks the T-prefix convention the rest of the code follows.

The fix is a straight rename to TTreeNodeId. The underlying type stays std::intptr_t, and kTreeRoot keeps its name and value of 0, because it is a constant, not a type. Nothing about ids changes. Sinks still return ids that are never kTreeRoot, and the recording sink still starts at FirstId = 1. I considered keeping the old name as a deprecated alias so callers could move over gradually. Every use sits inside this project, though, and a leftover alias would let the inconsistent spelling creep back in, so I replace it everywhere in one go.

While I'm in the interface header, I'll capitalise the AddNode parameter names to Parent, Caption, Image and Data, and update the comment that mentions them. I'll do the same for the page builder's private members, which become FTree, FProgress and FLastPictureNode, and for TUpdateLock's FTree. That matches the F-prefix style TVideoForm already uses for FStream and FTreeSink. Parameter names in overriding declarations don't have to match the base, so the recording sink can keep its lowercase parameters without trouble.

Each declaration or signature that spells the type has to change. That covers ITreeSink and its implementations: TRecordingTreeSink with its Children and ChildCaptions helpers and its FirstId field, TRecordedNode's Id and Parent, the benchmark's TCollectingSink and its counter, the Qt adapter test, and the page builder's Top and Line helpers and per-header node locals. The callers of BuildTreePage change too: TVideoForm::ShowTreePage, RunHeaders, the fuzz-style ReadAllViews helper, PageCaptions, and each test in the tree page test file. Other sinks that override AddNode, such as TQtTreeSink, TTreeCollector and TCheckingTreeSink, probably spell the type in their own files, so I need to grep for every remaining TreeNodeId and fix each one. Any miss shows up as a compile error rather than a silent change, which makes the rename low risk.

There are no behavioural edge cases to think through. The type identity is unchanged, so overload resolution, the `override` checks, and the arithmetic in TCollectingSink's `++count_` behave exactly as before. One thing to watch is that a renamed member initialiser list in TPageBuilder has to keep its order matching the declaration order, or I'll get a reorder warning.

For tests, the existing suite is the check. TreeNodeKind, KindsWithoutNodeAddNothing, the coding-extension placement tests, PageIsClippedToTheList, the progress and lock test, and AnalysedListBuildsItsPage should all pass unchanged apart from the declared type of their `lastPicture` locals. No new test is needed, because the only requirement is that the code compiles under the new name and produces the same tree. A final search for the old identifier across sources, tests, benchmarks and tools will confirm nothing still refers to it.